The subseq command accepts anything as its start and end positions. Words that are not numbers, or that only begin with digits, are quietly read as some number and yield a wrong region. A start below 1 is also accepted, though positions count from 1. Such input should be refused with a clear message that names the argument and the bad word.

Right now subseq reads `args[1]` and `args[2]` with `strTo<long>`, which probably does a plain stream extraction. A typo or a trailing letter still produces a value, probably 0 or a partial parse, and no error is reported. The only check is `end < start`, which prints "End before Start!" and returns 2. Nothing rejects a start of 0 or below, even though positions are one based.

I will parse both words with `whole_kind_arg` from the shared number-word code, named "start" and "end" with the range 1 to `INT64_MAX`. A word that is not a whole number gets the shared "must be …, not "…"" message and exit code 3, the same as the other tools now being converted. I keep the existing `end < start` check and its return code 2. After it, I add an explicit `start < 1` check that reports through `report_number_word` with `whole_what(1, INT64_MAX)` and returns 3. Tests should cover a non-numeric start, a trailing-junk end, a start of 0 with a valid end, end before start still returning 2, and a valid pair going on to open the input.